Squash-and-stretch limits are set through two separate stats, "Deform Scale Max" and "Deform Scale Min". Players always give them the same value, and keeping them in step is error-prone. One stat should bound how far the x scale may deviate from rest in either direction.

Today the stat names header declares kStatDeformScaleMax and kStatDeformScaleMin. Player() sets both to 3.0f next to the deform and reform rates and ScaleX/ScaleY. With two knobs, someone can tune one and forget the other, so squash and stretch drift apart when nothing calls for that. I could keep both names and derive one from the other, but that leaves a useless stat in place. Instead I am folding them into a single kStatDeformScaleMaxMin, named "Deform Scale Max/Min", with a comment saying it limits x-scale squash and stretch both ways.

The player setup needs to pass one value of 3.0f. Whatever system reads these stats, probably the deformation update, still needs a look. It must read the new stat and apply it as both the upper and lower bound. Stats looked up by their old string names would silently come back empty. A test should check that a player's x scale stays within the same limit whether it is squashed or stretched.